The charset that a BBSDEV drop file states on its encoding line reaches the door as a plain string, "utf8" or "cp437". Several places turn it back into a charset and later turn it into a display name, each with its own string comparisons. The stated charset should travel as a real charset value from the parser, through start-up and the serial line, to the style report. That way a misspelling cannot silently drop it.

Right now the BBSDEV parser writes "utf8" or "cp437" into the result, depending on whether the encoding field matches "UTF-8" with case ignored. DropReading keeps that string. ReportStyle and SerialCaller::Open each compare it against both literals to build an optional host::Charset. SettleCharset then hands a string back, and OpenCallerPort compares that string again to pick "UTF-8" or "CP437" for the watch facts. In ReportStyle the name is chosen by a ternary that reads anything other than Utf8 as "CP437", although the very next line treats Auto separately. Each of the comparisons in ReportStyle and SerialCaller::Open is a place where an unknown string quietly means "nothing stated".

My plan is to make the charset a std::optional<host::Charset> from start to end. That covers the parser result, DropReading, ReadTheDropFile's out parameter, OpenCallerPort and SerialCaller::Open, where the default becomes nullopt. SettleCharset returns host::Charset and still falls back to Cp437 when no line is installed. ReportStyle hands the optional over unchanged and gets the name from host::CharsetName. Whether that helper exists, and what text it gives for Auto, still needs a look. The Auto branch overwrites the name anyway. The tests should check that "IBM437" parses to Cp437, that "utf-8" and "UTF-8" parse to Utf8, and that the report still names the charset correctly.